The background SFZ loader polls the selected instrument every 100 ms. A newly chosen SFZ instrument can wait up to that long before it starts building, and the thread wakes constantly even when nothing has changed. A bank that a download installs should open whether or not the plug-in window is open. When it fails to load, the processor should be able to report why. The editor also reaches straight into the processor's fields (parameters, keyboard state, downloader, voices, selected preset). Those should become read-only or narrow accessors so the processor keeps its own state private.

Right now `LectorPreset` is a nested class, `QuenvarAudioProcessor::LectorPreset`. It takes the whole processor, and every `pollMilliseconds` (100) it checks the current bank and `currentPreset`, building the instrument if it is an SFZ one not built yet. Because it is nested, it needs the full processor header. To read what it wants, several members are public: `parameters`, `keyboardState`, `channelStates` and `downloader` at the end of the public section, and `currentPreset` and `synth` in little `public:` islands in the middle of the private section. The editor uses those same fields directly, for example `p.keyboardState` and `audioProcessor.downloader.getState()`.

I want the loader to sleep until something tells it the bank or the selection changed. To get there, I'll pull it out into its own header with a small `Selection` interface that has only `getCurrentBank()` and `getSelectedPreset()`. The processor implements that interface privately, and the loader is constructed from a `const Selection&`, so it can't touch anything else. This is better than keeping the nesting and adding a wake call. The loader's dependency shrinks to what it actually reads, the header no longer includes the processor, and the fields can become private. A `selectionChanged()` call on the loader signals its event. If a change arrives during a build, it should trigger another pass straight after, rather than being lost.

Waking has to come from every path that changes the selection or the bank. `selectPreset` runs on the message thread, so it can wake the loader directly. `selectMidiProgram` runs on the audio thread. Waking takes the thread's event lock, so I can't call it there. Instead, the `DeferredChangeMessage` for MIDI selection gets a callback that calls a private `wakePresetLoader()`. Offline rendering calls `processBlock` on the message thread, and there I can wake at once when `MessageManager::existsAndIsCurrentThread()`. `wakePresetLoader()` has to tolerate a null `presetLoader`, because the loader is created last in the constructor, and a bank opened earlier there would otherwise dereference nothing. Bank swaps, both `swapInBank` and the new downloaded-bank path, also need to wake it. I still need to check that every place that replaces `currentBank` calls it.

For downloads, the processor should own following the downloader's end. That way an installed bank opens even when no editor exists. The editor probably did this itself before, since it pulled in `InstalledBanks.h`. A `DownloadFollower` member, declared last so it is destroyed first, calls `openDownloadedBank(folder)`. The processor records `installedBankFolder` at start-up via `findInstalledBankFolder()` after `recoverBanksFolder()`, and exposes `hasInstalledBank()`. It also keeps `downloadedBankError`, which is cleared once any bank loads, so the editor can show the Spanish failure text. The comment marks `installedBankFolder` as message-thread only.

The remaining public fields become private behind accessors. These are `getParameterState()`, `getKeyboardState()`, a const `getChannelStates()`, `getDownloader()`, and const and non-const `getVoicePool()`, plus `getSelectedPreset()` overriding the interface. The editor has to switch to these, and so may renderers or benchmarks that touched `synth` or `currentPreset`. Those need a look. The include paths also change from `../banks/...` style to root-relative, so the build's include directories must cover the source root.

Tests should pin down several things. Selecting an SFZ preset gets it built promptly with no poll interval. A selection change made mid-build leads to a second pass for the new instrument. A MIDI program change during offline rendering wakes the loader without waiting for the message loop. A completed download opens its bank with no editor attached. A failing download sets `getDownloadedBankError()`, and a later successful load clears it. Destroying the processor while the loader is waiting must shut down cleanly.